When a journal voucher is deleted with F9 and the store refuses to remove its lines, the book must not be left half-changed. The header row and its lines should all still be there. The refusal should be reported to the user after the delete question. The voucher should stay on screen in Browse mode, with the same serial and total count. A user who sees an error needs to be able to trust that nothing was lost. There should be a test that covers this failure path.

Deleting a journal voucher touches two tables: the header in QorAccTransHed and the lines in QorAccTransDet. The existing positionsAfterADelete test covers only the successful path, where StaticTot drops by one and the window moves to a neighbouring serial or into Insert. Nothing yet covers the case where the lines cannot be removed. If the header is removed separately from the lines, or the window moves on before it knows the delete worked, a failure could leave a header without lines or a screen that no longer matches the store. That still needs a look in the delete handling.

The behaviour I want is all-or-nothing. The header delete and the line delete should run as one unit, so a refusal on the lines brings the header back too. The error should then be shown, and the window should keep its current voucher instead of repositioning. To force the failure in a test I add a BEFORE DELETE trigger on QorAccTransDet that raises ABORT with the message "lines kept". This makes the store itself refuse, as a real constraint would, and needs no test-only hook in the window.

The test stores vouchers 1 and 2 and opens on serial 2. It snapshots the lines, adds the trigger and presses F9. It then checks exactly two boxes: first RecordWindow::deleteQuestion(), and last one containing the store's message. It also checks that the header for number 2 still exists and that the lines equal the snapshot. Finally it checks that EditSrl is still 2, StaticTot is 2 and the mode is Browse.